The control-command handling in the router mixes socket plumbing with the protocol decision: which reply frames to send for PING and STOP, whether to record a ping, whether to stop. That logic cannot be tested without a live ZeroMQ setup. The protocol answers should be decidable and verifiable in isolation, with the router only sending the result and acting on it. The wire behaviour must stay exactly as it is.

Right now handleControl builds the reply inline. It adds an empty first frame. For PING it adds "PONG" and, when router.lastReport is set, the report bytes, then updates lastPing. For STOP it logs, adds "OK" and sets a local stop flag. Any other command gets only the empty frame. The answer goes out through sendTo, the control connection is noted, and only then is router.running cleared. None of that decision-making can be exercised without sockets. So I'm moving it into a pure function, answerControl, in a separate ControlCommands header. It takes the command text and a nullable report pointer and returns the frames as strings plus ping and stop booleans. The router keeps the side effects: it stamps lastPing, logs the shutdown message, copies each frame into the zmsg with zmsg_addmem, and flips running after noteControlConnection, so the order stays the same.

One cost is that the report is now loaded with atomic_load for every command, not just PING. It's cheap, and it keeps the function free of router state. The new header and its implementation need to exist and be built. Tests for the function should cover several things: PING with and without a report (three frames versus two, leading empty frame), STOP returning the empty frame plus "OK" with stop set, and an unknown command returning just the empty frame with both flags false.